The C++ sources are formatted inconsistently. Some files use two-space indentation with indented access labels and attached class braces, and wrapping is uneven. Bring them all to one house style so that diffs stay small and reviews can focus on real changes instead of whitespace.

In this file the two-argument CMarkupNode constructor ends with an empty body spread over two lines, while the one-line IsValid next to it is already written compactly. The loop header in GetChild(const wchar_t*) is split across two lines even though it would fit within the wider column limit the rest of the project seems to be moving to. Other files show the same pattern: Allman braces for classes, four-space indentation, access labels at column zero, and short functions kept on one line. I will apply the formatter's result and not hand-edit. Then the whole tree is redone with one configuration, which keeps the style reproducible. This is whitespace only, so behaviour does not change. The iteration over child and next, the wcscmp comparison and the returned node all stay the same. I will check that the build is still clean and that the existing tests pass with no edits to the tests.